The C++ sources are not formatted consistently. Some places put short `case` bodies on the same line as the label. Others break simple `if` statements over two lines. Trailing comments sit at varying distances from the code, and lines wrap at different widths from file to file. Reference placement also differs, as in `const std::string &s` next to `const std::string& s`. Every edit therefore risks unrelated whitespace noise in review. Please bring all sources to one uniform, tool-enforced style so that future changes show only real content and formatting can be checked automatically. Behaviour must not change.

This file has several hand-formatted spots that differ from the rest of the project. The `Op` enum aligns its trailing comments on `Sichern`, `Zurueck` and `Clip` with two spaces. The single-character switch in `OperatorVon` puts each `case` and its `return` on one line. The operator switch in `PSLeser::StapelWort` does the same with `MatrixSetzen(); break;`. The `exponent` condition in `TokenZahl` and the `memchr` call in `EinzelneMZaehlen` are wrapped early, even though each fits on one line at the project's wider limit. The other files show the same kinds of drift: `if` bodies on a second line, one-line helpers such as `IstZiffer` spread over three lines, `&` attached to the name in `Getrimmt`, and a benchmark registration chain written as `->Arg(5)->Arg(10)...` on one line.

The cause is that no single formatter configuration has been applied everywhere. Each file reflects whoever last edited it. Fixing spots by hand would drift again. The right move is to agree on one set of rules and run the formatter over every source, so that it decides every one of these cases.

The rules I'm settling on follow from what the output needs to look like. Short `if` statements stay on one line. Short functions are allowed on one line. `case` labels always get their body on separate lines, which is why `OperatorVon` and `StapelWort` grow vertically. Trailing comments are separated by a single space and aligned within a block. The pointer or reference binds to the type. The column limit is wide enough to join the `exponent` and `memchr` lines. At that same width, the const `operator[]` accessors on `GeoFeld` and the point container are too long and get split into a braced body. Chained member calls are broken one per line, which is why the `Arg` chains expand.

The formatter also re-aligns braced initializer lists into columns. That is what happens to the `Zehner` table and to the return list in `Verketten`. The padding looks odd in `Verketten`, but it is purely whitespace. Fighting it with per-site formatter-off comments would defeat the goal of having the tool own the layout, so I'll accept it.

None of this may alter semantics. The token lists in every function stay identical. For example, the `Op` enumerator order, the characters mapped in `OperatorVon`, the `Zehner` values, and the arithmetic in `Verketten` are untouched. One thing I need to watch is that reflowed comments keep their meaning. The `Speicher` member comments and the `Entfernt`/`Punkt` comments only lose padding. I should also check that no macro or raw string contains whitespace the formatter could alter. Headers and any benchmark or test sources belong in the same run, so the whole tree ends up consistent rather than just this file.

For verification, the existing unit tests and benchmarks should compile and pass unchanged, because no logic moves. The lasting check is a formatter dry run in strict error mode across all sources, which should report no differences. Adding that to the build or CI would keep the tree from drifting again. A quick comparison of the compiled objects before and after would also confirm that only whitespace changed.